Letters sent by the mail notifier can break mail standards. The subject's encoded-words have no length limit, so one long word can exceed 75 characters and make the Subject header line too long. Body lines are never wrapped, and the 8-bit Windows-1251 body is sent without saying so. Some servers refuse or mangle such letters. Every letter should be accepted and arrive intact.

Today encodeMailSubject walks the UTF-8 bytes of the subject. It starts a new encoded-word only at a blank once the word passes 32 characters, and it joins words with a plain space. A long run with no blanks, such as Cyrillic where every letter costs six characters, therefore becomes one encoded-word well past 75 characters, all on the Subject line. composeMailMessage converts each body line to Windows-1251 and writes it whole, with no Content-Transfer-Encoding header. I want to cap each encoded-word at 75 characters: "=?UTF-8?Q?" and "?=" leave 63 for the text. To do that I quote one QChar at a time, so a cut never falls inside a UTF-8 sequence. Each word goes on its own folded line ("\r\n "), which keeps the header short however long the subject is. The blank-after-32 rule stays.

In the body, I split any line longer than 998 bytes and carry the rest onto the next line. Cp1251 is one byte per character, so counting bytes is the same as counting characters. I also add "Content-Transfer-Encoding: 8bit" before Subject. The tests should pin down several things: the new folded separator in the existing cases, a twelve-Ж subject cut after ten characters, the new header in the exact byte expectations, and a line of 1005 characters split at 998.